A button's ShadowOffSet can be loaded from a saved form with a value so large that drawing overflows 32-bit coordinates. The face adds the offset twice to a position on the control, once for the icon and once for its shadow. Setting the property in code already refuses such values with an overflow error. Loading from a property bag, including the INI store, should refuse them the same way: report ControlError::Overflow and keep the control's current offset. The largest offset the control accepts must still load, and the control must still paint with an icon afterwards.

The property tests already cover the put side. setShadowOffSet returns ControlError::Overflow for anything beyond DravoButton::kMaxShadowOffSet in either direction, and it leaves the value unchanged. That limit is (INT_MAX − QWIDGETSIZE_MAX) / 2, so twice the offset added to any coordinate of a maximum-size widget still fits in an int. What the persistence tests do not cover is a value arriving through ReadProperties. Load probably goes through the same property table and puts, but nothing checks that yet. A bad INI file is the realistic source of a value like 2000000000: it fits in an int, so it passes integer conversion, yet it is far outside the drawable range.

I want a test that writes the raw value into an INI file with QSettings, under the "b/ShadowOffSet" key, as a decimal string, and then loads it through IniPropertyBag. This exercises the real text-to-int path rather than a MemoryPropertyBag holding a QVariant. I take the stored number as qint64 so that kMax + 1 and −kMax − 1 can be written without any intermediate int arithmetic. Both of those still fit an int, which is the point: the refusal must come from the range check, not from a failed conversion.

The cases are the two large values ±2000000000, the two values one step past the limit, and the limits themselves, ±kMax. The two past the limit pin the boundary exactly. For each case the test checks the returned error. It also checks the offset afterwards: it must equal the stored value when loading succeeds, and otherwise stay at 2, which the test takes to be a fresh instance's offset. Each case uses a new DravoButton with an icon picture and a 100×30 size. Then it calls grab(), so the face is actually drawn with whatever offset the control holds, including ±kMax. If the icon or shadow placement still overflowed somewhere in ButtonFace, this is where it would show. The QSettings object sits in its own scope so the file is flushed before the bag reads it. Because the same file is rewritten each round, every case overwrites the key.

This test needs to see kMaxShadowOffSet, and since it uses the constant it follows any later change to the bound. I place it after the anonymous namespace, next to the other INI round-trip tests.

The same file also has to follow changes around it. The public headers now live under quorvel/, so IniPropertyBag.h and PropertyBag.h are included as <quorvel/...> ahead of the local test support header. QSettings is included for the new test. The property bag's WriteProperty and ReadProperty are now writeProperty and readProperty, and every call here needs updating, including the bitmap Picture bag and the bad-value loop.

Two small cleanups go along with this. FailingBag's counter is renamed from mLeft to m_left to match the member naming the rest of the code is moving to; its behaviour does not change, and it still refuses stores and removes once the allowed count runs out. The caption loop in the INI caption test copies each QString per iteration, so it should bind a const reference instead.